Docstrings of the native extension modules are hand-written into the C++ signature tables. They drift from the Python stubs, and only a few functions have one at all. Python-visible docs (help(), __doc__) should come from the stub so every module matches what users read in the typing stubs.

Right now the docstrings live inline: get_sql_sig carries "Get SQL Statement By sql_id…" as a trailing Signature argument, and the checker's check_sig and main_sig carry long usage texts. Most other signatures carry none. So __doc__ is patchy, and it is a second copy of what the stubs already say. I want one source. Each module includes a docs table built from its stub, and apply_docs(m, module_docs) runs as the last step of its exec function.

Calling it last matters. By then every function and class is defined (exec_drovik has filled its class_entry slots), so the docs can be attached to existing objects. The inline strings on get_sql_sig, check_sig and main_sig then become redundant, so I drop them rather than keep two texts. The same include and call go into every module: drovik, wollix, zimbard, brannow, aio, plovet, fendrel, harlune, kestrum and checker. A test should check that get_sql.__doc__ and checker.main.__doc__ equal their stub texts. It should also check that a name without a stub entry keeps its default, probably None.